The text conversion test file does not follow the layout the rest of the test suite is moving to. Its project header comes before gtest, and its trailing comments are padded further out than needed. Bring it in line so that formatting checks and reviews stay quiet.

Right now the file opens with "platform/Text.h", then a blank line, then gtest. In the neighbouring test files I'm cleaning up, gtest comes first, then any standard headers, then project headers in their own group. The ill-formed-input case table also pads its trailing comments to a column well past the longest entry, which probably came from hand alignment that the formatter would redo. No behaviour is wrong here. The only problem is consistency with the other tests I'm touching at the same time, where the lookup and layout tests gain readable case names and a printer.

So I'll put gtest first, leave a blank line, then the Text.h include. I'll realign the four comments to sit two spaces after the longest initializer. I won't touch the cases, the expectations or the surrogate check. Nothing new needs a test. The existing assertions should pass exactly as before, and that is the check.